The section reader takes a bare cancel flag and a separate progress callback. Meanwhile the file's work now runs through a shared document that tracks cancellation and progress for every job. Reading should report to and be stopped through that same shared channel, so a long read can be watched and cancelled like any other work.

Right now `cancelled()` checks `control_.cancel`, an atomic it loads relaxed. `reportProgress` calls `control_.progress(done, total_)`, and `run()` guards that call with `if (control_.progress)`. Reporting is throttled through `nextReport_` to roughly every `total_ / 256` bytes, at least 1. Elsewhere the windows are moving to a document that hands out a feedback object with `done()` and that can be asked for by kind of work. So the reader should talk to that object instead of holding two separate hooks that the caller has to wire up by hand.

I'll swap both hooks for a single `control_.feedback` pointer. It gets asked `isCancelled()` and told `setProgress(done, total_)`. A null pointer still means there is no cancellation and no reporting. The guard in `run()` becomes a null check, and the throttle stays as it is. I could have kept two fields pointing into the feedback object, but one object keeps cancellation and progress tied to the same job. The control struct and its callers need updating too. A test should check that a read with no feedback runs to the end, that cancelling midway returns `ReadFailure::Cancelled`, and that progress moves forward and stays throttled.